Loading the program's skin decodes every picture up front, even though the window's first paint shows only a few dozen of them. This slows start-up. Pictures should be decoded only when something first draws them or asks for them. Everything that lists or paints skin pictures, including this image-listing paint routine, must keep working.

In paintImages, each element in each group of skin.ssDataList is checked with data->sdImage.IsEmpty(), and the element is skipped when that is empty. For an element without nine-slice sizes, the shape comes from shownSize(data->sdImage). The skin data is moving to loading on first use, which means sdImage becomes a private, mutable member and stays empty until the picture is resolved. If I read it directly here, it would not compile, since sdImage is private and paintImages is no friend of TSkinData. The reads have to go through the public Picture() accessor instead. It decodes a waiting picture when it is first needed and returns the bitmap at natural size and ratio 1.

I could use HasPicture() for the skip test, since it avoids decoding. But a pending picture that fails to decode, is too large, or goes past the skin's budget becomes an empty Picture() and draws nothing, so HasPicture() would still list it. Picture().IsEmpty() matches what actually gets drawn, and it is also what the other readers and the default-skin test now use. This listing draws every picture anyway, so forcing them to decode here costs nothing extra. The nine-slice branch goes through nineSliceSizes(*data), and I still need to check that it doesn't read sdImage directly.